The end-to-end update test checks that updating over an earlier install waits for nothing by timing the whole install and requiring it to finish within 15 seconds. That check is fragile. A slow machine can fail it even when nothing waited, and a real time-out that still fits inside the limit goes unnoticed. The test should instead detect directly whether the earlier application or the earlier uninstaller's removal script ever made setup wait for a time-out.

Right now the update step records GetTickCount64 before clicking kInstallButton, runs ExpectInstallationEnds, and then expects the elapsed time to be under 15000 ms. The message it prints is "the earlier uninstaller waited for something." That measures a symptom and depends on the machine's speed. The setup code already logs diagnostic lines when it gives up waiting. These include "Setup: the application does not answer the quit request", "Setup: the application did not quit when asked", and "Setup: the earlier uninstaller's removal script is still there: ". Checking for those lines tells me exactly what waited. Raising or tuning the time limit would only hide the problem.

For the logs to exist, I set VELNIX_TEST_WRITE_LOG to "1" through an EnvironmentOverride before starting the installer. The earlier uninstaller writes its log into the install folder and the installer writes into the work directory, so I check both with every message. Old log directories from earlier steps could produce false hits, so I delete the "log\" trees under WorkDirWindows() and under folder first. The removal-script message ends with a path, so an exact-line match like LogContains cannot work. I add a prefix-matching helper, LogHasLineStartingWith, next to LogContains in the shared test header, built on LogLines. The existing IsWindow check on the old application stays as it is and still confirms that the application was asked to quit and did.